The engine tests check a take's length against how long it ran with bounds that are hard-coded at each call site, for example 0.3 s short and 0.1 s long in the device-lost test. Those bounds do not match what the sound server actually does. Its first audio can arrive up to about 0.3 s late on PipeWire, and a stop can hand over a little more audio than expected. The tests should share one allowance for these, and a failure should explain why the length is wrong.

Right now a test like EngineDeviceLost does its own EXPECT_GT and EXPECT_LT on durationSeconds against capturedSeconds, using 0.3 below and 0.1 above. The numbers live only there. They leave little room for PipeWire's start-up latency, and the 0.1 above ignores that the capture hands over what it holds, which it does at most a few times a second. I'll put two constants in the shared testenv header: kServerLatencySeconds at 0.4 and kStopSlackSeconds at 0.25. Next to them goes a helper, lengthOfRun, that returns a gtest AssertionResult. That way the failure message can say whether the take is too long, or short by more than the server's latency, and give both numbers.

Plain EXPECT_NEAR would be simpler, but it can't express the uneven bounds. The header needs to include gtest for this. The device-lost test then calls the helper, and other length checks should probably move to it as well. The comparisons are strict. A take exactly at ran + slack or ran − latency passes.